When someone picks a film or a program as the song list by mistake, reading treats it as text. That produces garbage lines and possibly huge memory use. Such files should be refused with a clear "not a text file" message, and memory should stay small whatever the file holds.

Today ReadSongListLines decodes by the byte-order mark or, without one, in the character set the text was written in. It then hands every line to `onLine` whole. Nothing checks whether the file is text at all. A binary file is probably split at stray newline bytes into arbitrarily long "lines", so memory has no bound. I want to examine the first megabyte before delivering anything. If that start is not text, the read delivers no line and returns a new status, SONG_LIST_NOT_TEXT, instead of failing later on garbage. Each line is capped at its first million characters, which keeps memory within a few megabytes.

The catch is BOM-less UTF-16. Its zero bytes look binary, so the examination must recognise UTF-16 and decode it as such rather than refuse it. I also need to handle the new status where results are turned into messages. Reason treats it like SONG_LIST_READ. SongListProblem, when no record was found, reports "%1 is not a text file." in place of the generic message. Tests should check four things: a binary file yields SONG_LIST_NOT_TEXT with no `onLine` call; BOM-less UTF-16 decodes; an overlong line arrives truncated to its first million characters; and memory stays bounded on a large file.